Several test files in our suite each carry their own copy of the same low-level plumbing. That includes raw socket setup for a hand-made loopback peer, mutex-guarded vectors for collecting callback output from other threads, send and read loops, a free-port finder, and a helper that turns Unix seconds into a day count. The copies have begun to drift: they use different names, different timeouts and different cleanup. The sync engine tests should use the shared test support instead, so that each test reads as what it checks and a fix to a helper reaches every test.

The sync engine test file does three things by hand that other test files also do by hand. It keeps a file-local `Day` that converts Unix seconds to a day count for `TFileEntry`. The fixture records log lines into a `std::vector` guarded by a `std::mutex`, and it has a `Logged()` that locks and copies. The watcher test builds a second mutex-and-vector pair for its reports. The test where the peer vanishes after the list opens a listener socket itself, binds to loopback, reads the port back with `getsockname`, then accepts one connection on a `std::thread`, closes the listener, answers the list request, closes the connection and joins the thread at the end. The other test files have their own variants of the same things: a hand-made peer class, `SendRaw`, `ReadToEnd`/`ReadCount`, `Dial`, `ReadUntilClosed`, `ReadExactly` and `FreePort`.

The fix is to move these into shared support headers and make this file a consumer. The day conversion becomes `PondarTest::DayCount`, and the file-local `Day` goes away. The log and report collectors become `PondarTest::TRecorder<std::string>`, used through `Add` and `All`, so this file no longer deals with locks. The vanishing peer becomes `PondarTest::TScriptedPeer`, built with a script that takes the accepted connection and a stop flag, with the port read from `Port()`. I could instead lift only the socket boilerplate into a free function and keep the explicit thread. But the other files already need a peer that owns its thread, its listener and its connection, and the tests read better when teardown happens in one destructor and not in a trailing `join()`.

The scripted peer has to keep this test's behaviour. The test depends on the peer accepting exactly once and then listening no more, so that later fetches fail fast and the run stays under the 2000 ms bound. The shared peer must therefore close its listener once it accepts. I'll keep that stated in a comment at the call site, since the test's meaning rests on it. The script no longer closes the connection itself, so the peer has to close it after the script returns. Otherwise the engine could hang waiting on a half-open socket. Since the explicit `join()` also disappears, the destructor has to join, and it must do so safely even if an `ASSERT_EQ` inside the script returns early. I still need to check how `TScriptedPeer` orders closing against setting the stop flag.

Copying from `TRecorder` must be thread-safe. The watcher callback may still fire while the test reads reports after `WaitFor()`, and the engine's `OnLog` may be called from worker threads. `All()` should return a copy taken under the lock, which matches what `Logged()` did before.

Other code has to change too. The app tests drop their local `FreePort` and their own silent peer. The requesting-operations tests drop their hand-made peer class and read helpers. The server tests drop `Dial`, `Send`, `TReply`, `ReadUntilClosed` and `ReadExactly`. The new headers, `support/Recorder.h`, `support/ScriptedPeer.h` and `support/RawSockets.h`, must be added to the test build. I also need to check that the helpers which had two versions, `ReadToEnd` next to `ReadUntilClosed` and `ReadCount` next to `ReadExactly`, kept the defaults and return types each caller relies on once merged.

As for tests, the existing sync engine tests should pass unchanged in what they assert. Received counts stay the same, the dot-dot entry is still never fetched, the vanished-peer run still ends well under two seconds, and the watcher reports only "deep". `DayCount(BaseUnix)` must give the same value as the old `Day`, because entries compare mtimes against it.